The fuzz target for the title cutter spends most of its time on its own bookkeeping rather than on the code under test. It always opens the dictionary a second time, even when the input asks for a single dictionary. Its reference check compares every title against every position of the passage, which costs more than the cut it is meant to verify. This slows fuzzing and means fewer inputs get explored per second. The target should spend its time in the cutter while checking exactly the same expected result as before.

Right now the target builds two Fzd objects, a and b, on the same three files in every run and returns early if either fails to open. It only adds b to the dictionary list when twice is set, so on every other input the second open is pure waste. Opening costs more than most cuts, so I'll hold b in a std::optional and construct it only when twice is set. The opened check then becomes "a is opened, and b, if present, is opened". The dicts list takes &*b only when b exists. The cut then sees the same one or two dictionaries as before.

The reference cutter is the bigger cost. For each position p it loops over every title and compares bytes, then for each dictionary it loops over all titles again to collect the matching indices. That is quadratic in passage length times title count, plus a second full scan per matched term. I'll index the titles once. I'll use a std::map keyed by length with std::greater<> so the longest lengths come first. Each value is an unordered_map from the folded title bytes to the list of indices carrying them, pushed in index order. At each p I walk the lengths from the longest down. I skip a length if p + len runs past the text, or if the end is not at the text's end and gbk::IsCharStart(passage, end) is false. Otherwise I look up text.substr(p, len). The first hit is the longest match, and its index vector is exactly the set the old second loop collected, in the same increasing order. So entries come out identically for each dictionary.

Empty titles need care. The old loop required t.size() > best with best starting at 0, so an empty title could never win. I'll leave empty titles out of the index so the behaviour stays the same. I also keep the same boundary test: it is made on the original passage while matching against the folded text, so the same positions are accepted.

I could have kept the linear scan and simply stopped at the first match after sorting by length. That still compares against every title of each length at every position, and it does nothing for the second collection loop. Hashing by length removes both costs, so I prefer it. A trie would also work, but it adds more code to a reference that should stay obviously correct.

Nothing else in this file depends on b being a plain object. The new headers are functional, map, optional and unordered_map. There is no separate test to add: the fuzz target is itself the check. It should still agree with lookup::TitleSet::Cut on every input, and that includes inputs with duplicate titles, titles that are prefixes of others, and ends that fall inside a double-byte character.